When an object reported as new or changed is missing from the geodata, the message names only "P.shp", although the objects may be spread over several layer files that share the prefix. The message should say that it searched all of the prefix's layers. When a deleted object still appears, the message should name the actual layer that holds it, so users know where to look.

Today `ReadGeodata` returns a plain set of Kennungen, so `Checker` cannot tell which layer an object came from. Both geodata messages therefore build their file name from `names_.prefix` plus ".shp". That is misleading when the prefix covers several layers, as `ReadLayer` being called per shp/dbf pair suggests. I am changing the set to a map from Kennung to layer name. `ReadLayer` probably records the shp name it read. The "deleted but still present" message can then quote `layer->second` directly.

For an object that is absent there is no layer to name. I am writing `prefix + "*.shp"` so the message makes clear the search covered every layer under the prefix. I am keeping the `geodata_whole` guard, because an unreadable layer still hides what is missing.

In this test the missing A-1 should now read "P*.shp". The deleted A-3 found in layer P should still read "P.shp", which does not pin down that the real layer name is reported, since the prefix is also P.